Late-bound calls into the control from a careless host or script engine can be malformed. Examples are a null or wrong-typed by-reference argument, a by-reference variant nested inside another, or a record with no description. Every such call should come back as a failing HRESULT and not misbehave. Repeating these calls thousands of times should leave the heap unchanged. When DialThisNumber is handed a script variable by reference, the string it replaces should be freed.

Right now Invoke turns a PUTREF flag into a put. It then builds ByReferenceArguments from the DISPPARAMS alone and calls the type info's Invoke, with a catch-all around it. The wrapper knows nothing about which member is being called or how it is called. So it cannot tell whether a by-reference slot has the type the member expects, and it cannot write back to, or free, the caller's variable correctly. I want the wrapper to take the interface info, the dispid and the flags along with the parameters. That lets it shape each argument against the member's real signature. I'm also adding a static WellFormed check that runs before the try block. A structurally broken DISPPARAMS should get E_INVALIDARG straight away, not rely on an exception being caught.

The test should cover several cases. A VT_VARIANT|VT_BYREF holding a BSTR comes back with the member's answer, a null string, and the old string is freed; this must hold whether the argument is named or not. A null VT_BSTR byref succeeds. Each of these should fail: a null variant pointer, a VT_I4 byref, a nested I4 or nested byref variant, and a record with no description. Missing arguments give DISP_E_BADPARAMCOUNT. A heap-usage check over many repeats should pin down that nothing leaks.